Typing through an input method, such as Japanese or Chinese, into a movie's text field only works for the final committed text. While the user composes, the plug-in never sees the text being built up or where its caret sits, so nothing shows in the movie until the commit. Plug-ins should be able to learn the composing text and caret as they change, and when composing ends.

Today this header documents two host extensions for text. ReelfinchTextInputEvent carries one committed character per event as a code point. NPNVReelfinchClipboardText lets the plug-in fetch clipboard text as a UTF-8 string allocated with NPN_MemAlloc. Nothing describes a composing, not-yet-typed text. The header is the contract between host and plug-in, so the composition protocol has to be pinned down here first. I'll add a new event kind, 0x5248, following the existing 0x5246 and 0x5247. Its message is the caret offset in UTF-16 units, because that is what Qt's Cursor attribute gives. A sentinel of all ones means the input method shows no caret. I'll also add a new NPNVariable, 0x52460007, that the plug-in reads only while handling that event, with the same UTF-8 and NPN_MemFree ownership rule as the clipboard. I'm passing the text by query rather than packing it into the 32-bit message, since it can be arbitrarily long.

I need to state the ordering. An empty composing text ends composition without typing anything. Committed characters arrive as ReelfinchTextInputEvent after that empty composition. Plug-ins that don't know the kind answer 0. On the host side, the view needs input-method support enabled, and the IPC proxy needs a call that asks the host for the text only while forwarding a composition event. The test should check the caret message, the no-caret sentinel on the ending event, and the committed code points. It should also check the texts read during each event, and that the value query fails outside such an event.